If the editor crashes or is killed while a diagram has unsaved changes, that work is lost. The editor keeps no copy of an open document to fall back on. What is wanted is that the document's unsaved state is kept somewhere aside while it is edited, and that the next start can offer that copy back. A restored copy must open under the document's real name and count as changed, so that saving writes the real file. Copies that no longer matter should disappear: after a save, and when an unchanged document is closed or replaced.

Today `DiagramFiles::load` reads the file, runs the import hook, resets the model and then does the head handling inline: `fixHead`, reading the title fields from line 1, applying the print settings from line 2 and marking the document modified if they do not apply, and selecting line 0. `newDocument` resets the model with fresh head lines, and `mayClose` returns true at once when nothing is modified. None of these paths knows anything about a copy of the document. The autosave copies live elsewhere, behind the `AutosaveCopies` class and a controller the window creates. This class needs a way to take one back and to drop one when it is no longer wanted.

For restoring, I want the copy's lines to become the model's lines, but under the current `model_.fileName()`, so the next save goes to the real file. The copy already holds whatever other diagrams brought in, so it must not run `import.atLoad` again, which would import twice. Because of that, restore cannot simply call `load` on the copy's path. Instead I move the head handling out of `load` into a `readHead` helper that both paths call. After restore the model is marked modified. The read-and-report pattern appears twice, so it becomes a small `readOrTell` helper. A copy that cannot be read shows the error and returns false without touching the model.

For removal, a `documentClosing` step drops the copy when a document that really was opened or made is left without unsaved changes. I keep a `documentOpen_` flag, set by `load` and `newDocument`, so the empty state before the first document removes nothing. A modified document the user chose not to save keeps its copy, so the next start can offer it. `load` and `newDocument` call this step before `model_.reset`, because the old name is still in the model at that point. `mayClose` calls it on the unmodified path. `writeDocument` removes the copy after a successful write, before `unsavedNewDocument_` is cleared, so `AutosaveCopies::remove` still learns whether the name belonged to a never-written new diagram.

Alongside this, the header gets `setAutosaveCopies` with a non-owned pointer and `neverWritten`. The diagram file code gets a bytes function so copies can be encoded the same way as real files. The form wires up the controller, and main probably needs scripted answers to test the restore question.

Tests should pin down several things:
- restore keeps the file name and leaves the model modified, and does not run the import hook;
- an unreadable copy leaves the model unchanged;
- saving removes the copy;
- closing or replacing an unmodified document removes its copy;
- closing a modified document after answering no keeps the copy;
- nothing is removed before any document was opened.